When a packed report cannot be saved, the error dialog has the hard-coded English title "Error", and its text glues two language messages together. The title should come from the language catalogue like every other dialog, and the body should be a single message.

Today TellSaveFailed calls showMessage with the literal "Error" as title and Message(290) + " " + Message(47) as text. Every other dialog takes its title from a language message; ViewerWindow::openFile, for example, uses Message(42) as title and Message(41) as text. So this one dialog's title stays English whatever language is loaded. Joining two messages with a space also assumes a word order that other languages may not follow. I'll make Message(44) the title and Message(290) alone the text. That drops 47 from this path, so I need to check whether anything else still uses it. I'm not inventing a new catalogue entry; 44 is probably already the right caption, which I'll confirm in the language file.

The test fixture's SetUp registers placeholder strings for specific numbers. It should register 44 in place of 47 so the rendered values stay recognisable. The failed-save test, which saves to a folder that cannot be created, should pin the title to "<44>" and the text to "<290>". It should also still expect exactly one dialog and a false return from SaveReport.